The account-balances report prints a negative balance of ten thousand or more without its thousands point, so an account owing 12.000,00 shows a malformed balance where -12.000,00 is expected, and its column stops lining up with the rest. Such balances must keep the same thousands grouping as positive amounts. Separately, the account-limit fields in the report form should read "Desde la cuenta (F1: lista)" and "Hasta la cuenta (F1: lista)" instead of "(F1 = lista)". The terminal test for picking limits from the F1 list should cover both.

The test AccountLimitsPickedFromTheList drives "Saldos del plan de cuentas". It types into the limit fields, opens the F1 list, closes it with Esc, and picks both limits with the mouse. It then checks which accounts the viewer lists and the Totales row. Today it picks 40000001 to 43000002. All four accounts in that range, and the totals (12.439,41, 11.091,71, 1.347,70), are positive. So nothing in this path exercises a large negative amount, and the grouping fault goes unnoticed.

The fault is in how the report formats negative amounts. It is probably the minus sign being counted against the field width, or the grouping being worked out on the signed value, so the point is dropped once the digits plus sign reach a certain length. I still need to read the amount formatter to confirm which. The fix belongs there. It should group the absolute value and then prepend the sign, not trim or special-case the width. Otherwise every report that uses the same formatting carries the same flaw.

I'll extend this test rather than write a new one. It already reaches the viewer with chosen limits. Moving the lower limit to 17000000 (Deudas a l/p) brings in an account with a credit of 12.000,00 and a balance of -12.000,00. The listed set grows to 17000000, 21600000, 21700000, 30000000, 40000001, 40000002, 43000001 and 43000002. The totals become 13.639,41, 23.091,71 and -9.452,30. That total is useful in itself: it is a negative under ten thousand, so it must still format correctly with its own single point and sign. I'll match full rows, spacing included, so a sign that pushes the columns out of line also fails.

Edge cases follow from that. A negative value with exactly five integer digits must keep its point. A smaller negative such as -9.452,30 must keep its point without gaining extra padding. Positive amounts must be left as they are. I'll look at how the formatter treats larger magnitudes too, so the fix isn't tuned to just one width. The row width at 120x40 leaves little slack. If the sign needs a column the layout lacks, the header and column widths may need adjusting as well.

The label text moves from "(F1 = lista)" to "(F1: lista)" in the form definition. The test's Shows and RowWith checks follow it, as do the picked-field strings and the checks after Esc returns to the form. Other tests or forms that quote the old wording probably need the same edit, so I'll search the project for "F1 = lista". The Esc check that reads the text after the closing parenthesis still works, because the label still ends with ')'.

The test should pin several things. The new labels show. Esc from the list leaves the typed "4". Each mouse pick lands in its field, with 17000000 now the lower limit. The viewer lists exactly the eight accounts in range. The Deudas a l/p row reads 12.000,00 then -12.000,00. The Totales row reads 13.639,41, 23.091,71 and -9.452,30. The form still shows both limits after the viewer closes.